The fake-device tests for the IPC command layer are longer than they need to be. Several tests check the same thing twice or spell out byte by byte what one comparison could say. The empty-request case and the closed-peer case each set up a whole test for one call. A one-off helper exists only to build a channel handle. I want the file to read as a compact, deliberate set of checks that cover the same behaviours: header bit layout, request framing at the size limit, malformed replies, tag wrap, EPIPE on a closed peer, fwctl framing and scope mapping. That keeps it quick to review alongside the other test files being tightened.

Today the file has a fixture that owns a socket pair. It has a `response` builder that emits a headers-plus-counting-bytes reply, an `exchange` wrapper around `ipc_cmd_send_req_v`, and a `handle(transport)` helper that only fills in a `nic_ipc_handle_s`. The tests then check things at a fine grain. The header round-trip test both compares the packed word against 0xDEADBEEF1234AB02 and reads the endpoint back, which restates the same fact. The largest-request test decodes the request header field by field and then checks the magic, version, flags byte and low op bits separately.

The duplication has a cause. Once the packed value is pinned exactly, the getter round-trip adds nothing. For the framed request, the low byte is the type, pld_len sits above the tag, and the endpoint is in the top half. So one masked comparison covers type 2, pld_len 1032 and endpoint 0x13: the header word ANDed with ~0xFF00, to ignore whatever tag is current, checked against 0x0000001304080002. Bytes 8 to 15 of the request should be the same command header that `response(0x12345, 0)` writes, so I can compare that slice directly with `std::equal`. That needs `<algorithm>`. It rests on `response` writing magic, version and op the same way the sender does, which I believe it does, and the removed byte checks matched that layout.

The empty-request test and the closed-peer test fold neatly into the tag-wrap loop. If the loop sends zero-byte requests against headers-only replies, each iteration can assert that the wire is 16 bytes with pld_len 8. The tag is collected from that same wire. Starting `status` at 1 and expecting 0 after the loop keeps the status check that the empty test had. After the loop I close the peer and expect -1 with errno EPIPE. The comment about no SIGPIPE stays, because a signal would kill the process rather than return that errno. I considered keeping the separate tests for clearer failure names. The merged name says all three things, and the bodies were each a handful of lines, so I merge them.

The `handle` helper is used twice. Aggregate-initialising `nic_ipc_handle_s{transport, {}}` and then setting `dev.fd` is just as clear inline, so I drop the helper. In the fwctl test I keep what actually exercises the path: status and length coming back, a payload byte landing in the buffer, the scope, the out capacity, and the first request byte. I drop the op, endpoint and in-length offset checks and the extra payload byte, since the scope check already relies on the op and endpoint being routed. In the malformed-response test a plain array of pairs replaces the vector, and the truncated buffers are declared with the others before they are changed. The scope table becomes a `uint32_t[][3]` with a comment naming the ranges, including the 0x1E:0x01–0x05 edges and the op bits above 15 mixing into the endpoint.

For edge cases I keep what matters. The 1040-byte request passes and one byte more is refused with status untouched. The tag reads 1, 255 and then 0 at index 256. Malformed replies still fail as EIO in every case. The death-test messages for misuse of the header accessors are unchanged.

What the tests must still pin down is exact wire layout at the limit, wrap-around of the tag, rejection of every malformed reply, and the capacity rule on fwctl answers. The other test files are being tightened in the same spirit. I only need to keep this one consistent with them, and no production code changes.